A report that opens from a start file, whether one filled from the command line or one built from the wizard's answers, is treated as clean. Closing it throws the work away without asking. Such a report is unsaved work and should prompt to save on close. A document opened from a template the user picks should still start clean.

Right now OnNewDocument calls m_env->TakeStartFile(). If the result is empty, it goes through ChooseTemplate and loads the choice. Otherwise it uses the start file. Either way it returns without setting the modified state, so a report made for the user looks saved even though nothing is on disk. Closing it therefore asks nothing. I want to capture whether a start file was taken before the template branch can fill in source, and then set the modified flag from that at the end of the successful path, just before LoadProgramLogo. That keeps the template path clean and marks only the made reports as dirty. The early false returns stay unflagged, which is fine because they fail.

The template conversion in the app does its own setup and marks its document modified separately, so the two stay consistent. A test should show that a start-file document reports modified after OnNewDocument, and that a template-chosen one does not.